The cross-section end-area calculation sometimes rounds a stretch area wrongly. A stretch whose true area is an exact half tenth, such as 4.05, can come out as 4.0 instead of rounding up. The offsets and elevations are typed decimals, but the shoelace products and running sum are still taken in binary, and their errors can push a true tie below the halfway point. Typed inputs that make an exact half tenth should round half up every time.

StretchArea already takes each vertex's offsets from P through DecimalDifference, so a crown 0.05 above ground at 100 is 0.05, not 0.04999999999999716. After that it multiplies those differences as doubles and adds the cross products to a double sum, with Finite wrapping each step. Each product can carry a rounding error, and the errors can add up. A sum that should be exactly twice 4.05 can land slightly under it, so RoundHalfUp on the 15-digit text sees 4.049999… and gives 4.0. Making the differences keep their decimals fixed only half of the problem.

The area-by-coordinates shoelace already works on exact decimals: it converts with Decimal::Of, subtracts the origin, multiplies and sums as Decimal. I'll follow that here. I take P's x and y once as Decimals, compute u and v as Decimal::Of(vertex) minus those, and keep uPrev, vPrev and sum as Decimals. That way the products and the sum are exact, and the only conversion back to a double comes at the end, with sum.ToDouble() halved, passed through Finite and then rounded. I won't use DecimalDifference for this, because it returns a double and would round again before the multiply. The sign convention stays as it is, with cut areas negative and halves going toward zero, since RoundHalfUp still makes that decision. A test should check that a stretch which in binary gave 4.0 now gives 4.05 rounded up to 4.1. It should also check a cut stretch of that same size, and confirm that areas that are not ties don't change.